Every decoded picture keeps its full pixel buffer in memory for as long as the image lives, although once it is uploaded the driver already holds a copy. With many textures this is wasted memory. Pixels should be let go after the upload. A user that really reads them, such as the font measuring its glyphs, must still be able to ask to keep them, even when the image is already cached. When the GL context is re-created, textures must still come back, read from their files again, and a file that can no longer be read should be reported.

Today `Load` checks the cache, and on a miss it opens "Data/Textures/<name>" through the archive, decodes it into a fresh `OBaseImage` and uploads it. The image comment promises that the pixels stay for the image's whole life, and `keepPixels` defaults to true. That is why `UploadAllTextures` can simply call `Upload` on every cached entry after `DeleteAllTextures`: the pixels are still there.

Once `Upload` lets the pixels go unless `keepPixels` is set, that promise breaks in two places. First, a cache hit may hand out an image whose pixels are already gone to a caller that wants to read them. Second, a rebuild after a context switch has nothing to upload. So I am moving the open-and-decode step out of `Load` into a static `ReadPixels(image, name)` that keeps the same logging and `OFileNotFound` behaviour. Both the cache-hit path and `UploadAllTextures` can then fill an existing image again. Keeping every image's pixels would defeat the purpose. Refusing cached images to readers would force them to duplicate the decode.

On a cache hit with `keepPixels` requested, I mark the shared image as keeping and re-read only if it has no pixels. If it is already keeping, I leave it alone. In `UploadAllTextures` I re-read only when `CanUseGL()` is true and pixels are missing. Without a context, the upload leaves the pixels in place anyway. A read failure there propagates as `OFileNotFound`, which the header should document. Textures built outside the cache cannot be rebuilt this way, so `DeleteAllTextures` bumps a context generation counter that they can compare against.

Elsewhere, the font should load with `keepPixels` on its first build, measure its advances, clear the flag and release the pixels if a texture already exists. `keepPixels` defaults to false, and `HasPixels`/`ReleasePixels` appear on the image. A test should pin down several things: pixels are gone after a plain load, and a keeping load of the same cached name yields 64·64·3 bytes. After delete-and-upload, the textures exist again, a non-kept image has let its pixels go once more, and the redrawn frame matches the earlier one. With the archive removed, `UploadAllTextures` throws.